In the stamp window, the arrow keys move the selected seal only while the page itself has the keyboard. Once the user tabs to or clicks a button, the arrows stop moving the seal. Nothing on screen shows which control has the focus. A signed document also gives no warning about what stamping does to its signature. The arrows should move the seal wherever the focus is. The dialog should tell the user plainly that the document is signed, that its signature stays valid, and that the seals fall outside it.

Right now TFm_StampDocument hands the focus to view_ at start-up, and StampPageView handles the arrows in its own keyPressEvent. When a button such as place_ or save_ has the focus, it gets the arrow keys instead, and Qt probably spends them moving the focus between buttons. To fix that I install the dialog as an event filter on the six buttons. The filter catches only Left, Right, Up and Down key presses, forwards each one to view_ with sendEvent, and swallows it. Every other key still reaches the buttons, so Space and Enter keep pressing them and Escape still closes. Because the same event object is forwarded, the Shift modifier travels with it, and Shift plus an arrow still moves the seal by ten. I skip the filter when the watched object is view_ itself. I also rule out a dialog-level keyPressEvent, because the buttons would take the arrows before it ever saw them.

For the signature, when document_->isSigned() is true I add a word-wrapped label, signatureNote_, above the page. A document without a signature gets no label, and the accessor returns null. The page view also gets a focus frame in the highlight colour, painted when it has the focus and repainted on focus in and out. Tests should check that an arrow pressed on a button moves the seal and leaves the focus where it was, and that the note exists only for a signed document.